Loading a large project is slower than it should be. After the file is read, the model's compaction walks the whole edge and face tables again to check that every element stays inside its own part, even though a freshly written compact project almost never needs repair. The reader should learn, while it reads, whether the part table and the tables it covers are already compact. The load can then skip that second pass when there is nothing to rewrite. A damaged or non-compact file must still come back repaired exactly as it does today.

Today projfile_read_geometry reads KANTEN1 through read_edges_checked. It pulls each of the four columns in slices, checks them with edge_ends and face_refs, and then takes the pens from TAG_KANTEN2_NEU or falls back to projfile_read_edge_pens. Faces go through read_faces_checked. Only after both does projfile_read_macros read the part table, and parts_ok checks it. Because the parts arrive last, nothing can test an edge or face entry against its part while the data is still in the cache. The compaction afterwards has to do that over the whole tables.

So I want the part table read before the edges and faces when M > 0. That early read must decide nothing. I keep r->error and r->damage and put them back if it fails, and the read at the usual place happens only when the early one did not succeed. The per-slice check is only valid when the runs are back to back, which parts_back_to_back tests. Each part's points, faces and edges must start where the previous part's ended. A part without faces or edges must hold the run (1, 0). Together the parts must cover N, F and E exactly. If the table does not pass, it still counts as read, but nothing is checked against it.

The edge check needs all four KANTEN1 columns for the same edges at once. read_sliced reads one column to its end before starting the next, so it cannot give me that. Instead I read slices of kEdgesAhead edges, positioning inside each column block with a seek to an element index. That needs a projfile_seek_element in the reader, which checks the directory entry, the type and the bounds. An edge passes when the magnitudes of both ends lie in the part's point range and each face is 0 or one of the part's faces. An edge fails when f1 is 0 and f2 is not. The unsigned-subtraction test makes this one branchless pass. An AVX-512 variant, chosen at run time with __builtin_cpu_supports and masked on the last step, does sixteen values at a time. A slice that fails clears ahead.inside and gets the plain edge_ends and face_refs checks, so the findings stay what they were. I move the pen reading into a shared read_edge_pens_checked so both paths use it.

For faces I read the runs first, swapped and checked as read_faces_checked does. Then I require the runs to start at entry 1, follow each other with three or more entries each, and end at FI. Otherwise the parts cannot bound the entries. The entries then come in slices, and a part's entries span from its first face's start to its last face's end. A negative entry fails the unsigned test and falls to the plain face_entries check. Per-part cursors (edge_part, entry_part) carry over from slice to slice.

Any failure in the ahead paths returns -1 and must leave no trace. The caller restores error and damage, clears the SliceFindings, sets runs_filled back to true, drops ahead.parts, and reads the plain way, which finds and records the same fault as before. read_faces_ahead frees and reallocates indices and records, and the plain reader probably tolerates being called after that, but I should check. At the end, facts.parts_compact is true only when the parts were used and every slice was inside. The header comment has to say that this means doc_repair_and_compact would change nothing.

In the geometry-facts test, parts_compact should be true as written and stay true for pen faults, but be false for bad edge ends, faces or entries and for a face without entries. A load test with two boards should patch a face entry into the other board, an edge end and an edge face into the other board, and a face left only in the second place. Each time the loaded geometry must equal the read tables after doc_repair_and_compact, and parts_compact must be true only for the untouched file.